The browser palette can list hubs, projects and issues, but it cannot show or edit an issue's conversation. The web page needs to load an issue's comments, a viewpoint's comments, its attachments and its change history. It also needs to post comments on an issue or a viewpoint, upload a local file as an attachment, and delete comments and attachments. All of this should go through the plugin's bridge functions such as getIssueComments, createAttachment and deleteIssueAttachment, in the current hub and project. Without this, users cannot discuss issues from inside the palette.

Today the services class answers session, issue-list and fetch-relay calls. The bridge collects its callback rows from SessionRows, IssueListRows and FetchRelayRows. Nothing reaches comments, attachments or history. I plan to add one static per service call, each sending a single request in the current hub and project. I'm keeping these as typed calls rather than having the page build them through the generic Fetch relay, so the plugin decides the paths and parses the models: Comment, IssueAttachment and ChangeSet. Calls that need only an issue take a long. The others take the page's JSON, with keys like "IssueId", "ViewpointId", "CommentId" and "AttachmentId". The failure answer is the same everywhere: an empty list, none or false when there is no current hub and project, when an id the call needs is missing, or when the service refuses. GetHistory returns only the change sets, oldest first as the service gives them.

CreateAttachment is the delicate one, because the page names a local file. I'll accept only an absolute path without "..", to a regular file no larger than AttachmentSizeLimit. If any of that fails, nothing is sent, and the call never makes a folder or file. The call rows go into a new ConversationRows area, which the CallbackRows loop includes. The script-object test then has to pin the exposed function order: the ten conversation names after getActiveProject and before exp_testBool. I would also test the path rules and the missing-id answers.